The packed MMX and SSE block coders write in place while a whole block certainly fits in the output buffer, and go through the checked writer near the end of the buffer. Today no test covers the switch between the two paths. We need a test showing that an output buffer only slightly larger than the encoded stream still yields exactly the generic coder's bytes. A slip at that boundary would silently corrupt the tail of the image.

The existing test, PackedCodersWriteTheGenericCodersBytes, checks that JpgEncodeBlockMmx and JpgEncodeBlockSse produce the same bytes as JpgEncodeBlock. It probably uses a roomy buffer, so the last blocks likely never reach the checked writer. The risky spot is the handoff. Near the end, the coder must flush any bits still held in the MMX/SSE accumulator in the right order and must not drop or double a byte. It also must not misjudge how much room remains, so it neither fails early nor overruns. I'll first encode a fixed set of random baseline blocks with the generic coder into a large buffer, flush with JpgWriteBytes(nullptr, 0, ...), and keep that stream as the reference. I'll then re-encode the same blocks with each packed coder into a buffer sized to the stream plus a small spare amount.

I'll try several spare sizes: 2, 9, 100, 511 and 600. The tiny margins force most of the tail through the checked path. The larger ones move the switch point to different blocks, and 511 and 600 probably land near the coders' worst-case block-size threshold, though that still needs a look. Each run has to succeed for every block, flush through JpgWriteBytesMmx, and call JpgClearMmxState before comparing, so the FPU state stays clean. The test pins down byte-for-byte equality with the generic stream and that no call reports an error.